The LED label keeps its own routine for taking the first 255 characters of a UTF-8 caption, and the airbase key padding keeps its own character counter. Both repeat the same continuation-byte rule. I want one shared, documented way to count and truncate UTF-8 text by characters, so the rule lives in one place and future callers do not copy it again.

Right now TLEDLabel::PaintCaption calls a file-local FirstCharacters. It walks the caption and returns the prefix up to the byte that would start character 256. A byte of the form 10xxxxxx is never counted on its own and stays with the character before it, so a multi-byte character is never split. PadAirbaseKey counts characters with the same mask test written inline. The logic is right in both places, just duplicated. The string utilities already hold UTF-8 helpers such as AppendUtf8 and DecodeUtf8, so the sensible home is there: a Utf8Length and a Utf8Prefix over string_view, declared next to AppendUtf8.

In this file I drop FirstCharacters, include the utilities header, and call the shared prefix with the same 255. I keep a short note that the limit is in characters, not bytes. The behaviour has to match the old routine exactly. A caption of 255 characters or fewer comes back whole. A longer one is cut before character 256, and any trailing continuation bytes of character 255 are kept. Tests should pin down ASCII and multi-byte captions just under, at and over the limit, the empty string, and a count of zero.